brenna-history assumes a POSIX system. On Windows, arguments come in the local code page and not as UTF-8. An --archive path with non-ASCII characters therefore cannot be opened, and messages and usage text are printed garbled. The tool should read its arguments and print its text as UTF-8 on every system. It should open archives named anywhere, follow a link to the archive and report clearly when a path cannot be used.

Today main copies argv straight into strings and treats them as UTF-8. It hands options.archivePath directly to ArchiveReader::Open, which uses stat, S_ISREG, realpath and lstat. On Windows that breaks two ways: the bytes are not UTF-8, and realpath and lstat don't exist there. I'll set up UTF-8 output for the life of main and obtain the arguments through Utf8Arguments, so parsing always sees UTF-8. The archive path then has to be converted to the system's encoding before it is opened. If SystemFromUtf8 fails, the name can't be expressed on this system at all. That is a bad-arguments case, exit kBadArguments with the usage, and not an unreadable archive. The default path already comes from DefaultArchivePath in system form, so it skips conversion. The reader's error text embeds that system-encoded path, so I convert it back with Utf8FromSystem before printing.

In the reader I replace the POSIX calls with ResolveFile and PathExists from the platform layer. ResolveFile keeps "is not a file" separate from missing and unreachable. The usage text should name the real default location per system, not a hard-coded XDG path. Tests should cover a non-ASCII --archive path. The link-following test has to fall back to the plain file under wine, which makes no symlinks.